The libplist benchmark driver can only time reads, writes and conversions. It gives us no way to confirm that libplist itself accepts the binary property lists our own code produces. I want a driver mode that takes a binary plist file and writes libplist's XML rendering of it to a second file, exiting non-zero on any failure. A script can then compare the result and catch binary output that another implementation cannot read.

Today main checks for at least three arguments and then looks at argv[1] only for "write", "convert-xml" and "convert-binary", with plain read as the fallback, each with an optional RUNS count. All of those paths are timing loops over one FILE. None of them reads one file and writes a different one, so a correctness check does not fit there. I will put a separate branch ahead of the mode flags that dispatches on "binary-to-xml" when argc is at least 4 and returns straight away. That keeps the benchmark paths untouched. I will also describe the mode in the usage comment at the top.

The helper reuses Load for the input and then parses it with plist_from_bin. I treat a NULL plist as failure rather than trusting any return code. Every exit path has to report a failure: the load fails, the parse yields nothing, plist_to_xml gives no buffer, fopen fails, the write is short, or fclose fails, which can catch a deferred write error. I free the input bytes, the plist and the XML buffer on the way out. A test should run our binary writer's output through this mode and compare it with the expected XML. It should also pass a corrupt binary file and check for exit status 1.